The map frame's layer list is moving from a widget that holds its own rows to a view over a model that follows the document's layers. The test fixture that checks rows against the document's layers needs to keep working afterwards. It must still compare each row's file name and check box against the layer it stands for.

The fixture's shared check asserts that LayersList(*Frame)->count() equals doc.LayerCount(). It then walks each row, taking a const QListWidgetItem* from item(i) and comparing its text() with ExtractFileName(layer.FileName) and its checkState() with layer.Visible. Now the frame's "LayersList" is a QListView backed by a model, so there are no QListWidgetItem pointers left to take. In the shared test header, LayersList returns a TLayerRows wrapper whose item(row) yields a TLayerRow by value. That row reads the model through a persistent index and gives operator-> back to itself.

Because of that wrapper, the body of the loop can stay as it is. Only the declared type has to change to TLayerRow, and the QListWidget include goes away. I prefer this to rewriting the checks against QModelIndex directly. It keeps this fixture alike with the other tests that go through the same helper, and the assertions stay readable.